When a job finishes and auto-close is enabled, the printer's status window stays open. It should be dismissed automatically for the printer chosen in setup, so users are not left clearing a leftover window after every run.

The controller implements LoopDuties for the status loop. It already exposes autoClosePrinter(), which reads view_.setupValues().autoClose, but it has no duty that actually closes the printer's status window. The loop can therefore know that closing is wanted but has nothing to call. I'll add a dismissPrinterWindow() override that hands the printer name from setup, a window-enumeration object and the controller's clock to dismissPrinterStatusWindow(). The clock probably lets that helper wait or retry while the window appears.

For window access I hold a NoTopLevelWindows member rather than calling the system directly, so it sits next to IniFile and stays swappable. The loop's duty interface probably needs the matching virtual, and I still need to check where it is invoked. Tests should pin down that the setup printer name is what gets passed, and what happens when no matching window exists or the name is empty.